Pasting objects from the clipboard into a drawing takes in whatever symbols and placements the pasted data brings, with no limit on how deeply they nest or how far they expand. Then taking an object's bounding box can walk an enormous or overly deep placement tree. A paste should hold to the same nesting and expansion bounds as reading a drawing file. Objects beyond the bounds should be left out, the rest of the paste should go through, and the user should be told what was left out. The drawing being pasted into should stay untouched.

ReadObjects reads objects one at a time into `shown` and calls GetBoundingRect on each right away to drop non-finite ones. That box walks every placement, so a pasted symbol that nests or fans out without limit gets walked in full before anything checks it. The file readers now bound their reads with the bounds in placement_bounds.h, and a paste should follow the same rule. I set up one bounds object per paste and first call LeaveAsTheyAre on the drawing, if `shown` has one. The existing drawing's placements are then counted as given and never cut, and only the added objects count against the limits.

Each object that reads successfully is held and then checked with BoundTopMember before its box is taken. I put this ahead of the finite test on purpose. An object that fails the check is taken out and the loop continues, so one oversized object does not cancel the whole paste. A failed read (read <= 0) skips the bounds and falls through to the old cleanup as before. After the loop, TellLeftOutPlacements reports what was left out. A test should paste a deep or widely fanning chain and check three things: it finishes quickly, the earlier objects survive, and the existing drawing is unchanged.